The recorder's counters go stale: recordsMade, nextRecordAddress, full and wrapped return whatever was last computed, not the state as of now. So a caller polling them can see too few records, or miss that recording filled or wrapped. They should reflect the present, like the recorder's other state queries.

Today the four accessors take the mutex and return recordsMade_, the address computed from position_, the full condition (live_, not circular, position_ at or past kRecordCapacity) or wrapped_. They never call updateLocked(), though setClockOffsetSeconds does. The records that should have been written since the last update are not counted. A caller that only polls recordsMade() therefore sees a frozen number until something else triggers an update. I'll call updateLocked() under the lock in each of the four, which means they can no longer be const. clockSettings() and clock() stay const, and I'll leave them alone.

Dropping const may break callers that hold a const SoftwareRecorder, so I need to check call sites. A test should preload records, advance the clock without any other call, and then check that recordsMade() and nextRecordAddress() have moved forward. It should also check that full() turns true in linear mode once capacity is reached, and that wrapped() turns true in circular mode, using only these accessors.